Starting Vantor while it is already running opens a second full copy of the program. Two copies then share the same memo book and settings. A second start should instead bring the running copy's main window forward, even when only the floating strip is showing, and then end quietly. Qt's own buttons and dialogs also appear in English, and they should appear in Chinese to match the rest of the program.

Right now main() sets the application name, version and icon, and calls UseChineseFonts. It then builds the Shell and shows the main window, and nothing checks for a copy that is already running. I want a guard object that claims the single-instance slot right after the QApplication exists and before any window is built. If the claim fails, the new process asks the running one to show itself and returns 0. If that running copy does not answer, a line goes to stderr so the failure is not silent. The claim has to come before the Shell is built so no windows flash up. In the running copy, the guard's showRequested signal connects to a new Shell::BringForward. That method reuses the strip's own double-click path when the strip exists, because the strip stands in for the main window and restoring creates the window anew. Otherwise it falls back to ShowMain.

In the same place I install Qt's Chinese translations, so its standard buttons match. Tests should pin down three things: a second Claim fails while the first one holds, AskRunningToShow triggers showRequested in the holder, and BringForward restores the main window from the strip.